In the parameters dialog's Ethernet connection panel, some translations produce captions longer than the fixed place their row gives them. The Italian ones for the device name label and the two DHCP check boxes (cable and Wi-Fi) are examples, and they get cut off. Every label and check box caption should fit its place in any language. A caption that becomes short again should go back to the dialog's normal type size.

Right now the rows in TFParGen are placed at fixed geometry. A check box alone on its row gets a width of kFieldX + kFieldWidth - kLabelX. Set_Lang only swaps the text, so a longer Italian caption is clipped. Making rows wider or wrapping text would break the fixed row layout that layoutRows and the octet rows rely on. So I plan to shrink the type instead. A new fitCaption helper resets the widget to its parent's font. It then steps the point size down by 0.5 while sizeHint is wider than the widget, and stops at a floor of 7 pt so the text never becomes unreadable. Starting each pass from the parent font is what makes a caption grow back once the language is short again. Set_Lang runs this over every label in m_labels and every QCheckBox in m_fields. I also give the lone check box an explicit kFullRowWidth, so it reaches the row's end, a margin short of the scroll bar.

The test overrides catalogue entries 407, 409 and 411 with long Italian captions, calls Set_Lang and opens the dialog. It checks that sizeHint width fits the widget width, and covers a disabled check box too. It then restores the catalogue and checks that the font equals the dialog's point size again.